The lab settings dialog and the session record dialog each build the same head and foot by hand. The head is a wrapped explanatory note. The foot is a «missing fields» label, a red error label, and «Сохранить»/«Отмена» buttons where cancel rejects. These copies can drift apart in object names, wording or wiring. Both forms should keep looking and behaving exactly as they do now, from one shared definition.

Today TLabSettingsDialog and TSessionRecordDialog repeat the same block. Each creates a word-wrapped QLabel note at the top of the root QVBoxLayout. Each then adds a LabelMissing label (object name "LabelMissing", word-wrapped), an ErrorLabel named "LabelError", and a QDialogButtonBox with «Сохранить» as AcceptRole and «Отмена» as RejectRole, with rejected connected to QDialog::reject. The file already holds the shared pieces for these lab dialogs, such as ErrorLabel, ShowError and AddField, so the note and the foot belong there too.

I'll add AddNote for the head. For the foot I'll add AddFormFoot, which returns a small struct with the missing label, the error label and the save button. The dialogs keep those as their own members. Save's clicked handler stays in each dialog because it calls that dialog's own Save(). Only reject is generic, so I connect it inside the helper. Returning a struct is simpler than passing out-parameters. It also keeps the object names in one place, which matters if tests look labels up by name. The helper needs the QDialog, QDialogButtonBox, QPushButton and QVBoxLayout includes, plus forward declarations in the header. The dialogs can drop their QDialogButtonBox include. Tests should check that the named labels exist, that «Отмена» rejects, and that Save still shows its errors.